When a span of time is cut out of a staff, for example by deleting a measure or some beats, a time signature change that began inside the span is not handled properly. The change is moved to the cut, so the measures after it take on a meter that no longer belongs to them, and they are not re-barred. Removing beat 0 of a measure that stays also discards the changes at its start, and a later change landing there wipes them out. After the cut, the music should return to the meter in force before it, and a surviving measure should keep its own changes.

Today `removeTimeSpan` works on `changes` in place in two passes. The first deletes every change whose start lies in [time, time+length), except one that `changesTime()`. That change is moved to the cut. The second pass shifts every change at or after the span's end back by the length. When a shifted change lands on the same time as the one before it, the earlier one is deleted. A leftover comment admits the gap: re-barring the following measures to the meter before the cut needed the clipboard. So the surviving time change keeps imposing a meter on measures that never had it. There is a second problem. `MnMeasure::removeBeats` reuses this function for beats taken out of a measure that stays. Cutting its beat 0 then treats that measure's own clef or key change at its start as lying inside the span and deletes it.

I plan to add a `keepAtStart` flag, which `removeBeats` sets when the beat is 0. I will also rewrite the bookkeeping as a sort into buckets instead of index juggling. The buckets are: `kept` (before the cut), `later` (at or after the span's end), `atCut` (start equals the cut and the flag is set), `meter` (a time-altering change inside the span), and `gone` (everything else). I need to read `changesTime()` for every change before anything moves, because whether a change alters the meter probably depends on its neighbours. Moving a change first could change the answer. If the span holds several meter changes, the latest one is the meter that was actually in force at the span's end, so the earlier ones go.

Next I resolve collisions at the cut. If the first `later` change lands exactly on the cut, it replaces the span's meter. If an `atCut` change exists, that change stays, because it belongs to the surviving measure; it takes the arriving change's clef and key, and the arriving change is deleted. A meter change together with an `atCut` change is also dropped. After that I rebuild `changes` in order and delete what is gone. The existing loop that folds changes at time 0 into the staff definition must skip `meter`, because `meter` is only kept so the re-barring that follows can see it.

At the end, after lines and lyrics have been shifted, comes the re-barring. I take the meter in effect just before the cut from `definitionAt(cut - 1, false)`. If it differs from the meter change, I find the measure that starts at the cut and call `rebar(m, before)`. If `rebar` refuses, for instance because no clipboard is installed, I return and leave the change in place. The measures still carry that meter, so the change that names it has to stay. Otherwise, or when the meters already match, I take the change out and delete it. I still need to check what `definitionAt` returns for a cut at time 0, where `cut - 1` is negative. If no measure starts at the cut, nothing is re-barred and the change simply goes.

Other places need updates too. The comment at the top of this file and the header comment for `insertMeasure` should say that lyric lines also follow the chords. `rebar` needs a declaration alongside the other time signature edits. The caller in `removeBeats` must pass `sorted[b] == 0`.

Tests should cover several cases. Deleting a measure that starts in a new meter should re-bar the rest to the earlier meter and leave no change at the cut. The same deletion without a clipboard should keep the change at the cut. Removing beat 0 should keep that measure's clef change. When a change from after the span arrives at an `atCut` change, one change should remain, carrying the later clef and key. When two meter changes fall in one span, only the last one should count.